Some levels in the ROM have no header: their object data starts right where a header would normally be. The level header dialog ignores this. Opening it on such a level shows boxes filled from bytes the level does not have, and pressing OK writes a header back into the level. "Import from existing level" pointed at a headerless level reads its first object bytes as if they were header fields. Both paths should refuse and tell the user the level has no header, leaving the boxes, the dialog and the level untouched. Otherwise users can silently corrupt level data.

The header dialog model has two ways in. One is the menu path, which today calls Show with the level's headerBytes, fills the boxes and makes the dialog visible. The other is cmdImport_Click, which parses txtImportNum as hex, reads that level's pointer entry at kLevelPointerTable plus 6 times the level, and fills the boxes from whatever sits at the pointed offset. Neither path considers whether a level has a header. The loader is being taught about levels whose objects start at headerOffset with no header in front, and LevelState now carries hasHeader. That makes the gap real. For such a level, Show would display a blank or stale header, and import would decode object bytes as the 17 header fields.

For the menu path, I am adding an Open(LevelState, Prompter) next to Show. If hasHeader is false, it sends a plain "Marlwick" message saying the level has no header and nothing can be edited, and returns false without making the dialog visible. Otherwise it calls Show and returns true. I keep Show itself unconditional because import and the tests still need a way to fill the boxes from an arbitrary header. The Qt wrapper's prepare() then returns whether the dialog opened, and showModal only calls exec() when it did. That way no empty modal flashes up after the message.

For import, knowing which levels are headerless is a definition-table question, not something the pointer bytes can show. A headerless level's pointer looks just like a normal one. So cmdImport_Click needs the DefinitionTables, and I check defs.isHeaderless before touching the ROM. The message names the level in hex: "Level 38 has no header; nothing was imported." The function returns false with the boxes unchanged. I only ask when the parsed number is at most 0xFF, since the table is indexed per level. Bigger values like "FFFFFF" fall through to the existing out-of-range message, as before. The frmHeader caller passes main_.editor().defs.

One edge case is a caller that bypasses the dialog and calls ResetHeader on a headerless level. The test pins that ResetHeader then leaves headerBytes at its default and does not mark the level changed. I still need to check that LevelEditor::ResetHeader guards on hasHeader. If it does not, it needs that guard too, so that no code path writes a header the level never had.

The tests pin down three things. For a headerless level, Open returns false, the dialog stays hidden, and exactly one message goes out containing "no header". In the import fixture, I give level 0x38 pointers that would decode fine, the same shape as 1A, and mark it headerless in the fixture's defs. Importing "38" must then fail with the exact message, and the boxes must equal their earlier state. The total message count rises from 4 to 5, which shows the new check adds one report and does not also trigger a bank or range error.

The existing import tests only change to pass defs. Importing 1A and 3 still copies the headers exactly, and the high-bank, past-the-end and absurd-number cases keep their old messages. That confirms the new check sits in front of the old logic without changing it.